On the home screen, the resume card puts a chevron 6 pixels after the game's title. On a narrow window, or with a long title, the title stays at its natural width. The chevron then gets pushed past the card's right edge or clipped. The title should instead give way. It takes only the room left after the chevron and its gap, wrapping if needed, so the chevron always stays inside the card and vertically centred beside the title.

Today the resume card's title, resumeTitle, always takes its implicit width, and the existing test even asserts that `title->width()` equals `title->implicitWidth()`. The chevron sits 6 pixels to its right and is centred on the title vertically. On a phone-width view of 390 this fits. When the card is narrower than the title plus the chevron, nothing limits the title, so the chevron overruns the card. The fix I want caps the title at `card->width() - chevron->width() - 6`, lets it wrap when it hits that cap, and keeps it at its natural width otherwise. I prefer this to eliding or shrinking the font, because wrapping keeps the whole game name readable. The chevron still follows the title's actual right edge, so with a short title it stays snug rather than jumping to the card's far edge. The QML side, meaning the title's maximum width and wrap mode plus the chevron's anchoring, probably lives in the resume card's view file and still needs a look.

For the test, I make it data-driven over width. There is a "phone" row at 390 that should not wrap and a "too narrow for the title" row at 240 that should. I drop the equality with implicit width. In its place the test checks that the title width is the minimum of its implicit width and the available room. It also checks that the chevron's right edge stays within the card, and that `title->width() < title->implicitWidth()` matches the expected wraps flag. The existing checks on the 6-pixel gap and vertical centring stay as they are. `load` needs to take the width, and `std::min` needs `<algorithm>`.